Several test sources no longer match the project's agreed C++ formatting. Some lines run past the column limit, some `for` loops keep their body on the same line, and one include block is out of alphabetical order. Running the formatter over these files produces a large unrelated diff, which makes real changes harder to review and can fail any format check. The wanted outcome is that the notification center tests and the other affected test files come out unchanged when the formatter runs on them. Test behaviour must not change at all.

The notification center tests work and their logic is fine. The problem is only layout. Several statements run past the configured column limit. The `addObserver` call in `ObserversGetTheNamesAndSendersTheyAskedFor` has an over-long lambda line, and the conditional late-observer registration, the `EXPECT_EQ` with its streamed message, and the observer in `IsOneSharedCenter` are all one long line. Short loops such as the poster loop and the join loop in the concurrency test keep their body on the same line as the `for`. The formatter now puts those bodies on their own line, so its output and the checked-in text differ.

I treat this as a mechanical reformat and not a hand cleanup. Hand-wrapping to my own taste would just drift again the next time someone runs the tool. The file should be exactly what the formatter emits. That means accepting some wraps I might not choose myself. For example, the `late = center.addObserver(...)` assignment breaks after the `=`, inside an `if` that now has its body on its own line. I also accept that a lambda body sometimes moves onto separate lines while a call that only slightly exceeds the limit breaks at its arguments. Short `if` statements that fit, such as the early `return` inside the keyboard observer elsewhere, stay on one line, so only over-long ifs get split.

The same drift appears in sibling test files, and they should be fixed together so the whole tree is consistent. The control tests have long `EXPECT_EQ` lines, a keyboard observer lambda, an over-long override signature, and a table of clear-button cases packed two to a line. The app delegate tests have an include for the testing environment that sits out of order; sorting moves it up among the other `Platform/` headers. The StarDict tests have more single-line loops and a long expected-events vector. Other files may need the same pass, and I still need to check the rest of the tree by running the formatter over it.

The edge cases are semantic, not visual. Splitting a `for` or an `if` onto two lines without braces must keep exactly one statement as the body. I need to check the garbage-building loop in particular, since the next line assigns into the buffer and must stay outside the loop. Moving the include must not change behaviour either, which depends on no header relying on another being included first. Messages streamed into assertions with `<<` must stay attached to the same assertion after the wrap. Test names, expected vectors, and `SCOPED_TRACE` text stay identical.

There is nothing new to test. The existing suites are the check: they should build and pass exactly as before. Running the formatter over these files afterwards should report no changes. If the project has a format check in its build, that is what pins down the result.